The "Inserir tabela" command only works when scripted table-size answers have been installed, as in tests and end-to-end runs. In normal interactive use it just beeps and inserts nothing. Users should be asked for the table size through the usual dialog, so they can insert tables in a text topic.

Right now MDIBravento::InsereTabela beeps and returns when either PerguntaTamanhoTabela is unset or there is no EditorTexto. PerguntaTamanhoTabela is the hook for scripted answers, so in a real session nothing ever asks the user for a size. The command is dead outside tests. I'll keep the hook as an override: when it is installed it supplies the answer, and otherwise I call the existing frmInserirTabela::Pergunta(this) dialog. The optional it returns is handled the same way in both cases. An empty result, meaning the user cancelled, creates nothing. Only a missing editor should still beep.

The dialog's header needs to be included. A test should pin down three things: the scripted answer still drives CriaTabela with the given rows and columns, an empty answer makes no table, and having no editor still beeps without asking anything.